Nothing checks the language files we ship for Polish, German, Simplified Chinese, Japanese and Russian. A typo, a bad entry, a wrong native name or font, or a file that falls behind the others on English keys only shows up when someone switches languages in the running app. I want the test suite to catch all of these: each file loads cleanly, carries the expected native name and font, and translates the same set of English texts.

The existing tests in this file exercise loadLanguageFile and cleanLanguageMeta on inline strings only. The real files under assets/lang are never parsed by any test, so drift between them goes unnoticed. I'll add a separate test that reads each shipped file from QUORVEL_SOURCE_DIR using TestSupport::readBytes from support/temp_folder.h, which I need to include. I'm reading straight from the source tree rather than copying fixtures, so the test always checks what actually ships. For each file I expect an empty error, zero badEntries, and a name and font that match what the language list expects. Those are "Polski", "Deutsch" and "Русский" with no font, "简体中文" with noto-sc, and "日本語" with noto-jp. I should probably confirm those font ids against the language list code.

For completeness, I compare the ordered list of English keys in each file against the first file's list. This catches both missing and reordered entries. Reordering would fail too, which is stricter than strictly needed but keeps the files easy to diff by eye. If the first file were empty, the comparison would pass trivially, so I also require more than 50 entries in the first file's list. Failures of the error, badEntries and English-key checks stream the path so it's clear which file broke. The build has to define QUORVEL_SOURCE_DIR for the test target; that needs a check.